The benchmark programs each carry their own copy of the same main(): a Qt core application, then Google Benchmark's initialize, run and shutdown. Some serial benchmarks use a macro from the serial support header, and others spell it out by hand. In the stall benchmarks, the worker case and the interface-thread case also repeat the same body almost line for line. I'd like a single shared entry point for every benchmark, and the two silent-device stall cases to share one body. Then a change to startup or to how stalls are measured only has to be made once.

In this file, StallReadingSilentDevice and StallReadingSilentDeviceOnTheInterfaceThread do the same work. Each opens a link with "--silent", "--timeout", "60", sets header retries, runs ReadUnderMeter, and records longest_stall_ms and stall_per_goal. They differ only in the link type (WorkerLink or SimLink) and in the retry count (2 or 1). The file then ends with a hand-written main() that creates a QCoreApplication before running benchmarks. The same main() appears in the scan and soak benchmarks. The serial support header has its own VIL3K_SERIAL_BENCHMARK_MAIN macro containing that body.

I'll turn the stall body into a function template over the link type that takes the retry count. The two registered benchmarks then stay as thin named wrappers, so their names in BENCHMARK registrations and in output do not change. The existing comment about a retry pause and two time-outs moves onto the worker wrapper. For main(), I'll have every benchmark use one VIL3K_BENCHMARK_MAIN from a shared bench header. The serial support header will include that header instead of defining its own macro. I could have reused the serial macro everywhere, but that would pull SimLink plumbing into benchmarks that do not need it. The serial-only name would also be misleading there.

This file presumably gets the macro through the support header, which now includes the shared one. That is probably worth checking, or the include should be made explicit. The build also needs a look so each benchmark target can find the new header. Behaviour should be unchanged: the same counters, the same retries, the same Qt application before the run. A quick run of each benchmark that checks the counters still appear is the useful test.